The Qt-backed dialog implementation (QtDialogs) and other Qt widget helpers such as cExecute and the twips layout helpers currently sit in the sysutil namespace and folder. That folder also holds the toolkit-neutral interfaces like Dialogs, ProgressReport and ProgramFolder. I want the Qt-dependent pieces moved into their own ui area so the boundary between plain system utilities and GUI code is clear. Callers and tests should keep working after the move.

At present QtDialogs lives in sysutil and derives from sysutil::Dialogs. It builds QMessageBox, QProgressDialog and the rest directly. That leaves the abstract interface and its Qt implementation in the same namespace. The same goes for cExecute, textRect and titleRect, which are widget helpers. I am moving the Qt parts into a ui namespace under a ui/ include path. The neutral types stay in sysutil: Dialogs, MsgAnswer, MessageRequest, MsgIcon, MsgButtons, ModalForm, ProgressInfo, ProgressReport, EventPump, BackgroundWork and ProgramFolder. Code that depends only on the interface is unchanged, and only the concrete wiring points at ui. Inside QtDialogs every one of those types now needs a sysutil:: prefix. I prefer that over a using-directive, because it makes the dependency on the interface explicit. The behaviour of message, input, selectFolder, showModal and runWithProgress stays as it is.

The other edits are mechanical. The two main programs, the Japanese-text and layout test, and this progress-window test all switch includes and qualifiers to ui::QtDialogs, ui::cExecute and ui::textRect/titleRect. The lambdas passed to runWithProgress keep taking const sysutil::ProgressReport&. The build lists probably also need the moved sources, and that still needs a look. No test changes in meaning. The existing progress tests still pin down three things: short work shows no window, long work shows one and cancel stops the work, and an exception from the work reaches the caller.